The packer should pick the same archive key the game uses. Today, packing a folder without a key, or with a settings.ini that has no archive_key= line, produces an archive with no key. The game itself falls back to its own key in that case, so these archives do not match what the game expects. The packer should default to the game's key, while an explicitly empty key still packs with no key.

Right now `main` starts with a default `ArchiveOptions`, so its `keyString` is presumably empty unless `--key` or `--settings` sets it. `KeyOfSettings` stores an empty string when it finds no archive_key= line. Both paths therefore pack with no key, which is not how the game reads its data. The fix is to start `options.keyString` at `GAME_ARCHIVE_KEY`, which needs an include of shell/settings.h, and to have `KeyOfSettings` return that key when the line is missing. I set the default before parsing arguments rather than filling it in afterwards only when the string is empty. That way `--key ''` still overrides it and means "no key", and an archive_key= line with an empty value also still gives no key. The file's header comment and the `KeyOfSettings` comment need to describe this rule.

The existing round-trip test opens every archive with `kGameKey`. I'll give each case its own read-back key, defaulting to `kGameKey`, and add four cases: no options at all, a settings file with no key line, `--key ''` read back with an empty key, and `--key other` read back with "other". The default cases only pass if `kGameKey` matches `GAME_ARCHIVE_KEY`, which still needs checking. The existing `usesFallbackKey()` check stays false for every case, so each archive is shown to open with exactly the key it was packed with.